Writing a big duplicate-files result as text is slower than it should be. Today every group's files are sorted and the whole row list is built before any line is made, on one thread. That work mostly waits on memory, because the nodes lie scattered. The aim is to let the text writer sort each group's files block by block, on both of its threads, so those waits overlap. The output must stay byte-for-byte the same.

Right now SortedGroupsWithFiles hands the whole job to sortedBlocks. It gives back one flat vector of group rows, each followed by its sorted files. WriteText then splits that vector into fixed runs of rows, and a helper thread makes every other run. The file sorting all happens up front on a single thread, and it is exactly the kind of scattered-node work the helper was meant to overlap. So I split the function into two steps. SortedGroups sorts only the groups. AppendGroupWithFiles pushes one group's row and then its children, and sorts just that tail with fileOrder. SortedGroupsWithFiles keeps its result by composing the two, and it reserves the group count plus root->val2 clamped at zero, which is probably the file total. This is not a second sort path that could drift from the first.

The writer then takes the sorted groups and a fileKey. It builds blocks of whole groups, so no group is split across threads. Each thread gets its own rows, times and line buffers. The test should feed in files in reverse path order and check that they come out sorted. It should also check that the whole output equals the pieces written a few groups at a time, and that a failing sink still ends the write.